The app directory mixes the scene switch with dev tooling: the state dump, data checker, pattern sheet, replay and reload code. Much of the code, tests included, has to reach into the frame loop just to load game data or report the frame time. I want the tooling split out so the frame loop is no longer a hub that everything depends on.

This file includes app/frame_loop.h and app/state_dump.h alongside the scene table, and screens/title_screen.h for the title screen. The state dump now lives under tooling/, the title header is folded into screens/menu_screens.h, and whatever this file took from frame_loop.h is probably game-data loading, which comes from tooling/game_data.h. So I drop the frame_loop include and point the state dump and title includes at their new paths. The dump stops calling FrameTimeAverage() and keeps its own value through NoteFrameTimeAverage. So whatever computes the average has to push it in, and that call site still needs a look.

Other files need the same kind of edits. The screen tests, check_data, pattern_sheet and test_reload switch to the new headers. The scene table takes over the battle and test-battle scene routines, and test_reload's frame stepping calls ReloadOnRequest and UpdateBattle directly. A build of every target catches any include I miss. The state dump's keys come from VisitShownScreenFields now, so a test should confirm that the title, help and option fields still dump under the same names.